When a macro recording is running in the macro manager and the user presses OK or Apply, the recorded macro should be assigned to the slot before the settings are applied. Closing the dialog any other way should only stop the recording and leave the macro's events in place. If the key hook cannot be installed, the page must not act as if it is recording.

Today the macro manager keeps a bare `hooked_` flag and calls the global `win32::InstallKeyHook` and `RemoveKeyHook` directly. When `InstallKeyHook` fails, `Apply` clears the flag, but the editor still believes it is recording, so the record button and the editor state drift away from reality. `StopCapture` returns nothing, so the main dialog cannot tell that stopping produced something to assign. Any assignment would have to happen inside the page's own `Apply`, and on OK it then comes only after the dialog's `Apply`, when the closing dialog stops its captures. I will make `StopCapture` return an optional assignment message. It takes `assignIndex` out of the editor update and hands it to the main window, which then calls `OnAssignment` itself from `StopCaptures`. `OnDestroy` ignores the result on purpose.

For the hook, I will hold a pointer to the host's shared `KeyHook` and release it through `ReleaseHook` from the destructor, `OnDestroy` and the remove request. That way a single owner tracks install state for both this page and the key-command page. When the install fails, I swap in `editor_.HookRefused()` so that no recording starts and the macro keeps its events. The header needs the key_hook include, and the parameter is renamed to `requested` because `Apply` now copies it.

Tests should check three things: a refused hook leaves the editor not recording, OK during a recording assigns slot type 5 with the recorded index before applying, and destroying the dialog assigns nothing.